The stock master handler checks system parameter 134 on its own, through an inline module-parameter lookup, to decide whether to notify the offline tills. The promotion handler has its own private copy of that same check. The question "does this branch want offline tills?" should be answered in one shared place, so that every handler agrees and a future change only happens once.

Today, after balancing and uploading the image, stkms_Process calls GetModuleParameter with the default company and branch, an empty fourth argument and "134", and compares the result to "Y". If it matches, it resets the offline-till trigger and fills in ctx.otl. The promotion handler keeps a file-local OfflineTillsWanted with the same body, next to a local BranchOnline. I'm moving both helpers into the common handler steps, declared in handler_steps.h, where RefuseDocument and RefuseTrigger already live. I'm renaming the online one to BranchSellsOnline so its meaning is clearer.

The stock master handler already includes handler_steps.h, so all it needs is to call OfflineTillsWanted(ctx) in place of the inline lookup. The body is identical, so behaviour should not change: the same parameter and arguments, and only an exact "Y" counts. While editing, I'm sorting the handlers/stock includes into alphabetical order. The promotion handler has to gain the include and use the new name. Callers of the old local names probably need a search. A test should confirm that with parameter 134 set to "Y" the offline trigger is filled in, and that any other value leaves it alone.